The root window's session interface hands out the whole application state. `ShellSession` is meant to carry only what the router decides on: the few input fields, the foreground flag and the two refreshes. It also exposes `appState()`, though, so the root and anything holding a session can reach straight into the full state. That makes the seam wider than its purpose, and every fake session has to produce an `AppState`. The goal is a session interface that no longer hands out the state. The window's owner should still give the screens the state the session adapts, and the tests should build their sessions that way.

Today `ShellSession` declares a pure virtual `appState()`. `QalmoraApp::context()` builds the `AppContext` from `session().appState()`, and the test helpers reach through it too. The fixture, the window wrapper and the ringing-call test call `appState()` to build a context, to settle outstanding requests against `api`, and to poke `ringingCalls`. The session factory in `Dependencies` returns a bare `std::unique_ptr<ShellSession>`, so the only way to get at the state later is to ask the session for it.

I want the interface narrowed, with the state passed alongside it at the point of construction. The session factory returns a pair: the shell, plus a raw pointer to the `AppState` it adapts. That state is owned by the shell and lives as long as it. `QalmoraApp` keeps `_state` next to `_session` and fills both the first time `session()` runs. `context()` calls `session()` first so `_state` is set, then dereferences it.

I could keep `appState()` on the interface and merely stop the router from calling it, but that leaves the wider surface in place. I could also make the factory return the state separately with its own lifetime, but ownership really does belong to the shell, so a pointer it owns is simpler.

For the fakes, `FakeSession` trades its `appState()` override for a non-virtual `state()` for the tests' direct use. It gains a static helper that wraps a `unique_ptr<FakeSession>` into the pair. That helper has to take the state pointer before moving the session into the pair, since reading it after the move would go through a null pointer. `AppStateSession` needs a matching helper, probably with defaulted rest and gateway arguments, because the default dependencies call it with none and the service-backed tests pass both. The lambdas in the window wrapper, the bootstrapping test and the service-driven mains then return the pair. They can drop the explicit return type, because the helper's return type now fixes it. Another fake that only holds an `AppState&` just loses its `appState()` override.

Within this test file every `appState()` call becomes `state()`. That covers the fixture's context and its destructor, the window wrapper's destructor, the two theme tests that build their own `AppContext`, and the ringing-call insertion and check. The window wrapper still records the raw `FakeSession*` before handing ownership away, so the tests keep driving `set` and `state()` on the same object the app holds. The tests should still show that the context the screens get works on the same state the fake exposes. The ringing-call path is a good check for that: inserting into `ringingCalls` through the fake and dismissing with Escape must remove it from that same set. Settling requests in the destructors must still reach the same `api`, while the window is whole.